The comparison harness records how many pairs the pruned search examines per round, and which round examined the most, but nothing reads these figures. Drop that unused bookkeeping so the comparison and season results carry only what is actually checked or reported.

Right now VergelijkZoekers copies gesnoeid.Onderzocht() into v.OnderzochtGesnoeid after timing the pruned search. SpeelSeizoen then keeps the largest value per season in s.MeesteGesnoeid and the matching round in s.ZwaarsteGesnoeid. As far as I can tell these are never asserted on or printed, unlike MeesteOnderzocht for the literal search and LangsteSeconden for the pruned search's time. I could start reporting them somewhere, but the literal count and the pruned time already show how heavy a round is, so removing them is simpler. The timing, the GesnoeidBegrensd early return and OnderzochtLetterlijk stay as they are.

Along with this I remove the OnderzochtGesnoeid, MeesteGesnoeid and ZwaarsteGesnoeid fields from Vergelijking and Seizoen, so no stale reader can remain. I still need to search the project for any other users, such as a tool that prints season summaries. Whether gesnoeid.Onderzocht() then has other callers also still needs a look. No new test is needed: the build failing on a leftover reader is enough, and the existing season and two-halves comparisons must keep passing.